The schedule tab's status-bar progress during a send is misleading. It counts every queued entry, including the initialise and save commands, so a four-line schedule ends at "6 / 6" rather than "4 / 4". It also never hides when the transmission ends. I want the bar to show the schedule items the board has confirmed out of the items sent. It should appear while a send is under way and disappear shortly after the send ends, so the operator can read the real state of the board.

At present `showProgress(int confirmed, int total)` only receives two numbers, and the header comment describes the bar as a plain "12 / 42" counter. The end-to-end test expects "6 / 6" for four lines, which means the total includes the L and S entries. The channel is gaining per-entry ids, and the transfer side probably now counts only the picture items. With that in place the bar can report "confirmed of sent", which is "4 / 4" on success and "0 / 4" when the board stays silent. The tab also has no notion of a transmission finishing, so the bar just stays where it is.

I am adding a third argument, `active`, to `showProgress`. While a send is active the bar is shown. When it goes inactive I start a single-shot QTimer, held in `m_progressHide`, for a public `ProgressLingerMs` of 2000 ms, and the timer hides the bar. A timer is better than hiding at once because the operator still gets to read the final count. If a new send starts during the linger, I have to stop the timer so the bar stays up. Keeping the constant public lets tests wait for the hide instead of guessing a delay. Bar creation moves into `buildProgress()`, and a small static `makeButton` helper tidies the toolbar construction. The tests should pin down the "4 / 4" and "0 / 4" texts, that the bar is visible during a send, and that it is hidden after the linger.